The model-list pages and the job code each carry their own small pieces of model handling. Finding which model is selected in a list or sits at a row path, and turning the job title plus a model number into an output file name, are done in separate places that can drift apart. These need to be shared so that every page and the automatic CIF/HKL output agree. The file-name rule must stay as it is: the title, or "untitled" if the title is empty, with forward and back slashes turned into underscores, then "_" and the model number.

Right now this file keeps `fill_model_row` and `selection_of` inside an anonymous namespace, so no other file can call them. It pulls in everything through "CrystalJobs.h". The job code has its own private `safe_name`, and `output_opt` builds the file stem inline by adding "_" and the model number to it. Any page that needs to read the selected model from a tree view, or the model behind a cell-edit path string, has to query the `COL_MODEL` column itself. As the pages are split apart, these pieces get copied.

I want to give this file a header of its own, "ModelPages.h", and include it here and in the job code. I will move the closing brace of the anonymous namespace up so that `fill_model_row` and `selection_of` become public, and keep `free_colour` and the helpers above it private. I will add three helpers. One returns the selected model of a view, or null when nothing is selected, and fills the caller's iterator only if one was passed. One resolves a path string against a store and returns null for a null or invalid path. The third builds the output stem. I considered leaving `safe_name` in the job code and exporting it, but the stem is always used together with the model number, so one helper for the whole stem is simpler. `safe_name` then goes away, and `output_opt` calls the new helper. I still need to check whether "ModelPages.h" brings in what this file used to get from "CrystalJobs.h", such as `job`, `EPCStr` and the column constants.

The edge cases are easy to miss. The stem must keep the old behaviour exactly: an empty title gives "untitled", and only '/' and '\\' are replaced. For `model_at_path`, callers should trust the returned pointer and not the iterator's contents when the lookup fails. For `selected_model`, passing a null row must be allowed.

Other pages probably need updating to use these helpers instead of their own lookups; I still need to check that. Tests should cover the stem for an empty title, for a title containing both kinds of slash, and that the model number is appended. They should also cover a null result from `selected_model` when nothing is selected, and from `model_at_path` for a null or out-of-range path.